When a project takes its default scale from a large imported table, the scale-item classifier's pass over a column cannot be stopped. A stop asked mid-import then waits for the whole column to be scanned. That pass should check for a stop like the other stages of a large import do.

TableColumn::forEach walks every row of the table with a range-for and hands each cell of its column to the visitor. It stops early only when the visitor returns false. It never checks for a stop, so on a table of hundreds of thousands of rows the classifier runs to the end even after the user cancels. The other import stages already check for a stop with named stages in Cancellation. I want this pass to check in the same way, under the stage name "scale items". A check on every row would cost too much. So I switch to an indexed loop and call Cancellation::checkpoint once every 2^16 rows, on the row where r % 65,536 equals 65,535. This means a table shorter than 65,536 rows never checks, which is fine because its scan is short. TextColumn is left as it is.

The test for large imports should add a stage that runs ScaleItemClassifier::classify on the parsed table. It should expect at least kRows >> 16 checks, and a stop asked at the first check should end that stage. Each stage's work should now be run separately to count its checks, rather than reusing one counted parse and one counted import. I also shrink the row count to 400,000, which is still past the size the import parses in chunks, to keep the test affordable.